Some PipeWire cameras show wrong pictures today. Libcamera nodes from older PipeWire releases say they send RGB but actually put blue first in memory, so red and blue come out swapped. Other nodes send packed frames narrower than the width they agreed to, with a line stride that fits only the narrower image. Those frames arrive smaller than expected and are dropped as short, so the preview stays blank. Both kinds of camera should give a correct picture at the agreed size, without breaking cameras that already work.

Right now the stream callback trusts the negotiated format completely. It sets each RawFrame's width to m_got.width. If the chunk is smaller than m_minBytes, it logs "dropping a short frame" and throws the frame away. When a node narrows its packed output, its stride is below width × bytes per pixel and the chunk holds only stride × height bytes, so every such frame falls into that branch. The node list also carries nothing about the version of the plugin that made the node, so there is no way to correct libcamera's RGB/BGR mix-up.

For the narrow frames I want to decide from the data itself instead of listing cameras. I will add a pure helper that works out the delivered width. It applies only to packed formats with a known packedBytesPerPixel, a positive stride and a positive height. It answers stride / bpp only if the stride is below width × bpp, divides evenly by bpp, and the chunk really holds stride × height bytes. In every other case it returns the negotiated width, so a normal camera sees no change. The short-frame drop then fires only when the width is unchanged. The stream also needs a member buffer, m_widened, to hold the copy.

I will not pass the narrow width on to the sink. Everything downstream expects the negotiated size, so I widen the frame back to it instead. Each row is copied and then padded by repeating its last pixel. Padding with black is the other option, but a repeated edge is less jarring. The widen step checks bounds before it copies anything. It does nothing if the width is already full or zero, or if the last row would read past frame.size. When it does copy, it points the frame at the buffer and resets bytesPerLine to the tight line length. It has to run after the DMA-BUF sync so the read sees current data.

For the colour swap, the node's props give no sign of the bug, but the core info event reports the daemon's version string. The camera plugins ship with the daemon, so I take its version as theirs. I will store it on the connection Impl and mark a node rgbSwapped when its api is libcamera and the version is affected. Affected means any 0.x release, 1.0 below micro 6, or 1.1 below micro 81. A version string that does not split into three parts means nothing is known, so I trust the node. A swappedRgb helper maps RGB24 and BGR24 to each other and leaves other subtypes alone. Where the stream or format mapping applies it for flagged nodes still needs a look. I also need to check that core info arrives before node info, or early nodes will miss the flag.

Tests should check several things. deliveredWidth with a narrowed stride, with an uneven stride, with too small a size, and with a planar format. widen with pixel replication, bytesPerLine and the bounds refusal. libcameraRgbSwapped at the edges: 1.0.5 true and 1.0.6 false, 1.1.80 true and 1.1.81 false, 0.3.x true, and empty or two-part strings false. swappedRgb should be its own inverse.